When publishing, a folder the server refuses (for example, because a file sits where the folder should be) reports an error that does not say which folder failed. Each reported error should name the folder or file it is about, so users can tell which upload failed.

In FolderPass, when ensuring a folder on the server throws, the code calls AddError with just ErrorText(error) and skips the folder, which keeps it needing upload. The message carries only the server's complaint, so with several folders a user cannot tell which one was refused. The test for this case checks errors only through frontEnd.HadErrors, so it never looked at the wording. The fix is to prefix the message with the item's remote path and ": ", which is the prefix the test expects on the folder error. Probably the file upload already names its target with the site URL, and the test will confirm that.

The test should pin down that exactly two errors arrive, in order: the folder's error begins with "/blocked/: " and the file's error begins with site + "blocked/page.html: ". It should also keep the existing checks that the folder's version date stays 0 and that neither entry is marked in sync.